After an uninstall, the apps page shows a figure for what was freed and one line per application. When many applications were removed, those lines no longer fit the page. They should scroll under the figure so that the figure stays whole and the last line can still be reached, both at the window's default size and at its smallest.

Today AppsDone puts the figure and then every outcome line straight into the same vertical column, between two stretches. Each line is a QWidget parented to `words`, and its name and words labels are kept in the `lines_` vector. With only a few outcomes this is fine. With many, the column asks for more height than the page has, so the figure gets squeezed or the lines run off the bottom. Making the whole page scroll would take the figure along with it, which I don't want. Instead I'll put just the lines inside a design::FittingColumn from ui/design/scrolling.h. It sits under the figure with the column's spacing, is a plain column when everything fits, and scrolls when it doesn't. Each line then gets the FittingColumn's inner widget as parent and goes into its rows().

The vector of name and words labels is renamed outcomeLines_ so that lines_ can hold the column. lines() keeps its signature, and a new lineColumn() accessor is added for tests.

The test should cover 2 and 16 lines, each at 884×524 and at 684×404, and check that the page has no layout faults. With 2 lines, the column has its full hint height, there is no scroll range, no tab focus, and the block sits centred vertically. With 16 lines, the figure sits at the top at no less than its minimum hint, the column reaches the bottom, it takes tab focus, and after scrolling to the maximum the last line lies fully inside the viewport.